Today SetTimer only works with a timer procedure. If a caller passes a window and no procedure, expecting the window to get WM_TIMER the way it does on Windows, the call fails and returns 0. Ported code depends on window timers that go through the window procedure, so this gap blocks it. I want SetTimer to accept a window with no procedure, as long as the window belongs to the calling thread. Each firing should deliver WM_TIMER to that window. When a window is destroyed, its timers should go away with it and not fire against a dead handle.

Right now SetTimer rejects any call without a proc. It also rejects a window timer whose idEvent is 0. RunMessageLoopFor collects the due entries. Then, for each one, it re-checks under the mutex that the entry still exists with the same serial, moves its due time forward, and calls proc outside the lock. Nothing in the table ties a timer's lifetime to its window. So a window timer's entry would outlive the window.

For windows I'll relax the validation. A null proc is allowed when a window is given, as long as idEvent is nonzero and GetWindowThreadProcessId(window) equals GetCurrentThreadId(). The thread check matters because RunMessageLoopFor runs only the calling thread's entries, and a window's messages belong to its own thread. An unknown or destroyed handle should probably fail this check too, though I still need to confirm what GetWindowThreadProcessId returns for a bad handle. Thread timers still require a proc. In the firing loop, a null proc means I call SendMessageA(window, WM_TIMER, id, 0) outside the lock. I use SendMessageA rather than posting because this loop is the one dispatching and there is no queue to drain here. The window procedure can then set or kill timers, or destroy windows, without deadlocking on the table mutex. The header comment needs updating to say this.

For lifetime, I'm adding KillWindowTimers(HWND), which erases every entry for that window and returns the count. DestroyWindow elsewhere will need to call it. I still have to wire that up and look at its ordering relative to WM_DESTROY. The existing serial re-check already covers the case where a window procedure destroys another window whose timer is later in the same due batch: Find fails and the candidate is skipped. A window that is destroyed and then gets the same handle reused is also covered by the serial check.

Tests should cover several cases. A window timer with a null proc delivers WM_TIMER with the right wParam. Setting one on a window owned by another thread returns 0. idEvent 0 with a window still fails. Destroying the window drops TimerCount and stops delivery, including when the destroy happens inside a WM_TIMER handler during the same step. Proc-based thread timers should behave exactly as before.